The file fails to compile because `LoadCompiledScenario(Os&, const std::string&)` is defined twice, one right after the other. The build should succeed again with a single definition, so that loading compiled scenarios from a directory behaves exactly as before.

There are two back-to-back definitions of `LoadCompiledScenario` taking an `Os&` and a directory string. Both end by returning `ScenarioOf(*track, *table, &*plan)`, and the second one finds the compiled files with `FindCompiledFiles`. It then loads the track and the table, returns a scenario with a null plan when `files->plan` is absent, and otherwise loads the plan and passes it along. The same signature defined twice is a redefinition error, so the translation unit cannot build. The two bodies are probably the same code pasted twice.

I delete the second copy and keep the first, rather than turning either into an overload or renaming it. Nothing calls for two versions, and keeping the earlier one leaves callers untouched. Before deleting, I still need to confirm that the first body does the same early returns on each failed status and handles the missing-plan case the same way. A test should load a directory that has a plan and one that lacks it. It should also check that an error from finding or loading any file is propagated.